The log report tool can be stalled or flooded by a single bad input. Given a FIFO, or anything else that is not a regular file, it waits indefinitely. It reads each log whole into memory and records one diagnostic per bad line without limit, so a large or garbled file can use unbounded memory and bury the report. Control characters in a file name are printed raw into diagnostics. Logs of any size should be read with bounded memory. Non-regular files should be refused with a clear message. Diagnostics should be capped, with the remainder counted. Names should be shown with control characters made visible.

Today `ReadLogFile` opens the path with `fopen` and appends every `fread` chunk to one string. It then hands the whole text to `ParseLogText`, which splits it on LF and passes each line, at whatever length, to `ParseLogLine`. Every failing line pushes a string onto `file.diagnostics`. Nothing in this path is bounded. Opening a FIFO blocks in `fopen` until a writer appears. A multi-gigabyte file is held in memory whole. A file of a million bad lines produces a million diagnostic strings. The path is also concatenated raw into every message, so a name containing a newline or escape byte breaks the report layout.

I want the parse to become a streaming line parser that accepts bytes in pieces of any size. It should keep only the first `MAX_LINE + 1` bytes of the current line and count the line's true length separately. `ReadLogFile` feeds it 64 KiB `read` chunks. `ParseLogText` keeps its signature and feeds the whole text in one call, so existing callers and tests behave the same. I considered doing what a scenario reader would do, rejecting files above a size limit, but logs are legitimately large. A size cap would refuse good data, while streaming bounds memory without refusing anything. For opening, I use `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor. A separate `stat` followed by `fopen` would still block on a FIFO and would be racy. Anything that is not `S_ISREG` gets "not a regular file, not read". Non-blocking mode has no effect on reads of a regular file. The read loop retries on `EINTR` and reports any other error with `strerror`.

Over-long lines need care. A file that uses bare CR line ends looks like one enormous line. Reporting only its length would hide the real cause. So I parse the first `MAX_LINE` bytes, and if `ParseLogLine` answers with the "CR alone" fault I keep that message. Otherwise the message becomes "line of N bytes, longer than any log line", where N is the full counted length, including any trailing CR. The trailing-CR check must only trust `line_.back()` when nothing was cut off, that is when `length_` equals the kept size. Otherwise a truncated line could falsely look CR-terminated. A final line without LF is still ended in `Finish` when it has bytes, keeping the "cut short" diagnostic.

Diagnostics stop at `MAX_DIAGNOSTICS`, and later faults only increment a new counter, `diagnosticsLeftOut`. These constants and the field belong in the header. Whatever prints the report probably needs to show the left-out count, and I still need to check where diagnostics are rendered.

For names, I want a shared `Visible` helper that turns bytes below 0x20 and 0x7F into `\xHH` and leaves everything else alone. That means bytes of 0x80 and above pass through, so UTF-8 names stay readable. It has to be declared in the header, because the code that builds terminals and segments also prints paths and model names and should use it. The error message "no valid line" and the "cannot read" messages use it too.

Tests should pin down several cases. A thousand empty lines followed by a good one should give exactly `MAX_DIAGNOSTICS` diagnostics, the last at line 100, with 900 left out and one reading. A 2^20-byte line ending in CR LF should be reported with its full length of 1048577 bytes. Files of CR-terminated records, repeated both few and many times so that they exceed the line limit, should still report "CR alone at column ..." on line 1. A name containing LF and DEL should appear escaped in its diagnostic.